AVIF photos are ignored today: a folder scan skips .avif files, so they never become slides. Their EXIF and XMP metadata, such as capture time and orientation, would also go unread. AVIF should be handled like HEIC. The folder scan should pick up .avif files in any letter case, and their metadata should be read through the same path HEIC uses.

Two places in this file decide whether a file counts as a photo and how its metadata is read. `HasPhotoExtension` checks a fixed array of eight extensions that ends in "heic" and "heif". `isHeif` lowercases the file name part and matches only ".heic" and ".heif". Any other name goes to Exiv2's own reader. The comment on `readHeifMetadata` says Exiv2 0.27 finds no metadata in phone-written HEIC files. AVIF uses the same container, so it has the same gap. libheif opens AVIF files the same way and hands over their EXIF and XMP blocks. Sending AVIF through `readHeifMetadata` is therefore the natural fix, rather than writing a separate reader. I'll add ".avif" to `isHeif`, grow the array to nine entries with "avif", and update the comment.

Elsewhere a new `PictureKind::Avif` goes at the end of the enum, because cache entries store the kind's number. The test helper `MakeHeic` gains a compression-format parameter so it can encode with AV1. The folder-listing test should include an upper-case "j.AVIF" and expect it in sorted order before "link.jpg". The decode tests should run the existing HEIC cases for AVIF as well.